The per-draw path pays for a call to find out whether the NVN window origin is lower left, and for a profiling check at every phase lap even with profiling off. Draws are hot, so the unprofiled path should carry neither cost, and its behaviour must stay the same.

Today vk_origin_lower_left is declared in this header and defined out of line, so every caller pays a function call just to compare nvn_window_origin_mode() against 0. I make it an inline function in the header, which means including nvn/nvn_device.h here. The out-of-line definition elsewhere then has to go, or the linker will probably see a duplicate. I should check that nvn_window_origin_mode itself is cheap to call from the header, and that adding the include creates no cycle.

In the draw code, Clock keeps a runtime `on` flag and tests it at every lap. I turn the draw body into a template on profiling. vk_draw reads the switch once and runs draw<false> inline, and the profiled form sits behind a noinline call so it stays off the hot path. A test should pin down that both modes give the same draws, and that phase_ns is updated only when prof is set.